The formula history keeps only the formulas, so someone scrolling back cannot see what each one gave without computing it again. Each history entry should also keep the result it produced, stored beside its formula in the file so a later run reads it back. Clearing the history should empty it for every open window sharing the file, not only the one where the clear happens.

Today cFormulaHistory::Add takes just the formula. It turns newline and carriage-return characters into blanks, skips empty or over-long entries and skips an exact repeat of the last entry, then appends one line per formula to the history file, compacting when rewriteFile_ is set, the line count reaches CompactionLines, or the size would pass CompactionSize. There is nowhere to put a result. I'll give Add a second argument that defaults to empty and store "formula, tab, result" on the same line, leaving out the tab when there is no result, so old files stay valid as formula-only lines. Tabs in either part become blanks so each line holds exactly one separator. The check against repeats compares the whole line, so the same formula with the same result is kept only once in a row. Load and ImportFormerFiles then split lines into Entries() and a parallel Results().

Clear needs to reach the file, so that another cFormulaHistory on the same path, adding afterwards, does not bring the old lines back. The test should pin down the exact bytes "6*7\t42\na +1\t2 3\n1/0\n", the two read-back vectors, and that after a clear another instance's Add leaves only "1+1".